When a game's font file is damaged, cut short, empty, missing, or replaced by a FIFO or a device, the text renderer gives back no font, and every text meant to use it is invisible. That usually means subtitles and dialog boxes. A file that opens but draws nothing is accepted as a font even though all its text comes out blank. What is wanted is that texts are still drawn in a readable system font whenever the asked-for font cannot be drawn with. There should also be one clear log line per bad font file saying what is wrong with it and which font is used instead. When no font at all can be drawn with, the log should say that texts stay empty.

Today `ComposeTextRenderer::open_font` first checks for a rasterizer, then checks the refused list. If the path exists, it opens it through `RegularFile::open` with `kFontReadLimit`, so that a FIFO, a device or an oversized file is refused without blocking, and such paths go onto `refused_`. Otherwise it hands the path straight to the rasterizer, and a null handle just returns null. Nothing checks that the font actually produces ink. When the answer is null, the caller has no font and the text disappears. That is the real complaint: one damaged "arial.ttf" silences all the game's texts.

I want to split the work. A private `open_drawable` decides whether one path is usable. `open_font` then tries the requested path and, failing that, walks a list of fallback fonts held by the renderer. The list comes in through the constructor and defaults to a static `fallback_text_fonts()`: Liberation Sans under liberation2, then under liberation, then DejaVu Sans, which the set-up installs. It is passed in rather than hard-coded in the loop so tests can give an empty list or fake paths; the existing fixture then passes `{}` to keep its old behaviour. Each `FontRecord` gains a `path` naming the file it really came from, so tests and callers can tell whether a fallback was used.

In `open_drawable` I drop the pre-open through `RegularFile` and look only at the `std::filesystem::status`. The rasterizer is asked to open the path only if it is missing or a regular file, so a FIFO or a device is never opened at all. After opening, I render a short probe, "Аа Aa", covering both Cyrillic and Latin, and require at least one pixel with a non-zero alpha byte. That catches truncated files that open but draw nothing. Any failure puts the path on `refused_`, so later sizes skip it. Refusal stays per path, not per size, because what is wrong is the file.

Logging moves up into `open_font` and happens once per requested path, tracked in a separate `reported_` list, because `refused_` also holds fallbacks and is filled before we know the outcome. The text comes from `font_file_fault`. It uses `RegularFile::why_unreadable` when that yields a reason (missing, FIFO and so on), then checks for a zero size and for a size over `kFontReadLimit.max_bytes`, and otherwise says the font is damaged. One line names the fallback used; the other says no other font can be drawn with and texts stay empty. A fallback equal to the requested path is skipped. The header comment on `ITextRenderer::open_font` should now say null means no font can be opened.

Edge cases: the same bad font asked for at 16 and 18 points must log once. A fallback that itself fails is silently refused and the next one tried. A font that the fake rasterizer opens but draws with zero alpha has to count as unusable. The size calls in `font_file_fault` only run on the reporting path, so their cost does not matter.

A test should use two fake fallbacks, the first refused, and check that both a refused path and a real FIFO resolve to the second, with `path` set accordingly. It should check that exactly two log lines appear across two sizes, with the exact texts, that the FIFO never shows up among the rasterizer's opened paths, and that with alpha zero and no fallbacks the result is null and the "texts stay empty" line is logged. The real-font test for missing or broken fonts probably needs rewriting so that it expects a DejaVu fallback rather than null.